The main book window and the splash screen currently find the book on their own, apparently from some process-wide image. This hides where the book comes from and makes tests depend on shared global state. The book should be handed to the window when it is made, so that each window clearly works on one given book. Tests need to be able to supply the installed test book explicitly. Behaviour for the user is unchanged. Only the way a window gets its book changes.

Today the TBB1 window is built with no book argument, or only with a start page as in the `TBB1 window(QStringLiteral("sub/page.htm"))` form. It probably reads the book from a global image that the tests set through helpers such as SetExeImage or InstallBook. TSplashScreen::ShowIfWanted works the same way. Because of this, a window's book is implicit. The temp-folder tests in this file build windows after InstallBook and then check BookBaseUrl, error messages, leftover folders and the saved bookmark. All of that rests on the hidden global being set correctly before construction.

I am making the book a constructor argument of TBB1, placed before the optional start page, and a parameter of ShowIfWanted as well. I am not keeping a default that falls back to the global. Keeping one would let callers go on depending on hidden state, and the point is to make the dependency explicit. The cost is that every place that constructs a window has to change. In this file that covers the single-window tests, the test with a broken entry, and the two windows in the bookmark test. Other test files need the same change: protocol, print, high-DPI, hostile pages, window texts and search. The search test's SetExeImage call becomes InstallImage. test::Book() probably returns whatever InstallBook last installed, and the test helpers and the application's main entry point still need a look so they pass the real book.

Each test should behave exactly as before. The temp folder is created per window and deleted at exit. A damaged entry still reports "data error". A bookmark from the first window is restored in the second. Stale folders are cleared at startup. These existing checks, run with the book passed in explicitly, pin down that the new constructor behaves the same.